When writing the kept done occurrences fails, the retry waits are measured on the wall clock. If the user or the system sets the clock back, say by a day, the next try is held back by that much. The entry stays unrecorded and its lease stays taken. The backoff should follow real elapsed time: 2 minutes after the first failure, doubling up to an hour, whatever the clock does. Separately, a held done whose line is already in the record, or was added earlier, should still count as appended even when an append now reports failure.

RecordKeptDoneOccurrences keeps g_keptRetryAt and g_keptRetryWait as TDateTime fractions of a day and compares Now() against the deadline. Now() is the wall clock, so setting it back by a day pushes the next try a day out. Meanwhile the kept occurrences are not written and the lease is not released. The doubling from kKeptRetryFirstWait to kKeptRetryLongestWait is correct; only the clock is wrong. I'll switch to os::Current().TickMs(), the machine's tick, which a clock change does not move. The values become std::uint64_t milliseconds, with 2*60*1000 for the first wait and 60*60*1000 for the cap. The reset to zero on success and the std::min(...) doubling stay as they are. I considered detecting a backward jump in Now() and clamping the deadline, but that is fiddlier and still trusts a clock that can move.

In AppendHeldDoneLines with onlyMissing, a held done whose day the record already has is skipped without touching done.appended. That leaves it false if it was never set, even though the line is there. I'll set it true in that case. When AppendDoneLine fails for a line that was appended before, plain assignment would make it false. I'll OR the result with the previous value, so a line written earlier still counts. I still need to check that whatever handles a record wiped by the other program clears appended, because the OR relies on that.

The back-off test should advance the fake's tickMs minute by minute and set fake.now back a day partway through. Tries should still land at minutes 0, 2 and 6, and then a success should release the lease. The test for a done the other program cleared should also advance tickMs, not now, because now moves nothing.